The per-row filter cost pass in the PNG-style encoder runs its inner loop in 32-bit arithmetic. Each 16-byte vector then holds only four lanes, so choosing a filter for every row takes longer than it should. The cost pass should vectorize with eight lanes to a 16-byte vector. It must still produce exactly the same per-filter costs and the same Paeth predictions as it does today, because any change there would change which filter gets picked and so change the output files.

Right now paethPredictor takes and returns int, and computes its three distances as ints. magnitude reinterprets the filtered difference as a signed byte, takes std::abs, and returns a uint32_t. In filterCosts, the loop over the bytes that have a left neighbour loads x, a and b as int. Everything is 32-bit, so the vectorizer gets four lanes per 16-byte register. The comment already says the predictor avoids early returns to keep the loop vectorizable. The lane width is the remaining cost.

All the values fit in 16 bits. Inputs are bytes 0–255. The largest intermediate is left + above − 2·aboveLeft, which lies between −510 and 510, and the distances are at most 510. So I can make the predictor's parameters, locals and return type std::int16_t, narrowing each abs result with static_cast. In C++ the arithmetic still promotes to int, but the compiler can see that the values are 16-bit and can keep the vector ops in 16-bit lanes. For magnitude, the result of the int8 step is at most 128, so uint16_t is enough. I'll replace std::abs with a plain conditional negate on the int8, because −(−128) on a promoted int is 128 and fits. The loop locals become int16_t as well. The accumulators stay std::uint32_t in the returned array, so row sums don't overflow. Only each per-byte term narrows, and adding a uint16_t into a uint32_t widens it implicitly.

The tie-breaking comparisons (<=) keep the same order, so predictions are unchanged. The first loop, over bytes without a left neighbour, still calls magnitude with an int expression, and that is fine. A test should check paethPredictor exhaustively against a straightforward int reference over all 256³ inputs, or at least over the corners. It should check magnitude for every int8 value, including −128 giving 128. It should also check that filterCosts gives identical costs on random rows.